When the host program gets a path holding a byte that is not valid UTF-8, either in a `-e` script line or as an `--answer` to the save dialog, the byte quietly becomes another character. The plug-in then writes a file under a different name than the one asked for. Such paths should be refused with a clear "not UTF-8" message, and no file should be written.

Today the script line parser gathers a quoted string and hands it to AnsiToWide. `--answer` values go straight into the options. In both cases a stray byte such as 0xFF probably turns into U+FFFD on the way to UTF-16, so an export lands at a path nobody asked for. I want to check every string against the UTF-8 decoder in platform/com/utf.h. In the parser I decode the string's span from just after the opening quote. At the first bad byte I move pos_ there and fail with the byte in hex, which gives a column in the message. That also rejects overlong forms and surrogates, which a check of lead bytes alone would miss. `--answer` gets the same check, through a small IsUtf8 helper, during option parsing. The header comment on the script syntax needs a note about this.

The test runs both routes against a path ending in "bad\xFF.fbx". The `-e` route should exit with code 1 and the `--answer` route with code 2. Both should print "not UTF-8", and the target folder should stay empty, so nothing gets written under any name.